The H74 (cone penetration) lesson tests no longer fit how lessons are built. A lesson form such as TFH74 is now separate from the window the desktop shows. The course hands back that window, and the lesson's timer header has moved out of the shell. As a result, the window tests here treat the lesson itself as the on-screen window and read pixels from it. These tests need to run against the new split again. They should still check the same behaviour: timer intervals, rod counts, the drawn picture and restarting the test.

Right now this test file gets lesson 34 from the shared course and casts it straight to TFH74. It passes that object both to the form-level calls (Timer(), Model(), PaintConnected(), SystemRepaint(), ReturnButtonClick()) and to the pixel helpers Shown and ShownArea, which take a const LessonWindow&. That only works while TFH74 is itself a LessonWindow. Now that the course's Lesson(34) returns the desktop's LessonWindow and the lesson form sits behind Form(), the cast and the pixel reads point at the wrong object. The timer include is also wrong, because LessonTimer now lives under core rather than shell.

I want two small accessors, in the same style as the other lesson test files. One returns the shared course's window for lesson 34. The other casts that window's Form() to TFH74. Every test then holds both: the window, for anything about what is on screen, and the form, for the lesson's own state and its timer. I could make Shown and ShownArea take a TFH74 and dig out the window themselves, but the form probably has no route back to the window that shows it. The other test files also pass the window explicitly to their pixel helpers, so I'll do the same here. The helper signatures stay as they are; only their call sites change.

The test that ticks before the first activation builds a fresh lesson directly from the FH74 entry. A bare form has no surface to show, so I'll wrap it the way the new construction works: a LessonWindow built from a std::make_unique'd TFH74, with the form reached back through Form(). That needs <memory>. The checks in that test stay on the form: no paint connection yet, a running timer with an interval of 1000.

Some things stay as they are. The test that watches the first picture and the 19-tick interval table still ends by calling course.Lesson(34).ReturnButtonClick(), so the window still has to offer that call, probably by passing it on to the form. The other tests close through w.ReturnButtonClick() on the form, as before. The window and form references come from the shared course and live across tests, so holding them as references is fine. Because the cast is done on references, a wrong form type throws at once instead of handing back a null.

Shown and ShownArea already read from LessonWindow, so nothing else in this file needs to change. The wider split touches the shared test support, the other lesson test files and the course itself. Those must agree on Form(), Surface() and the new include paths, and I still need to look at whether any H74 pane test reaches the window in a way this file depends on.

The assertions themselves should stay the same, now split between the two objects. On the window side: silver at the rod point just above yp, silver versus white at the pile edge, red where the arm hangs down after the test ends, and an expose that leaves the final picture unchanged. On the form side: interval 200 after opening, RodCount going from 1 to 2, and PushStep resetting to 0 on reopen. If the split kept paint and state in step, these pass unchanged. That makes them a good guard that the window really shows what the form draws.